Clubs can bill member fees and record payments, but they have no way to send a printable payment reminder. Treasurers need one PDF for a chosen set of fee items: a page per member, with the club's letterhead and the member's address, listing only the items still open and what is still owed on each, plus a total and the date. Items that are already paid must not appear. If nothing among the chosen items is still open, no file should be written, and the user should be told why in plain German.

Today the fee-run commands can generate a run, record payments and list what is open, and a reminder can probably be recorded against a fee item. Nothing turns a selection of items into a letter the club can actually post, so the treasurer has to write reminders by hand. The data needed for such a letter is already there: the club's name and address, each member's name and address, and for every item its category, period, due date, amount and paid amount.

I want a new command on the fee-run side that takes a club id, a list of fee item ids and a target path. It writes one PDF with one letter per member and returns how many letters it wrote. I keep it to producing the file and leave recording the reminder to the existing step. A preview or a failed save must not count as a sent reminder, and the user decides once the letters really exist. The PDF layout belongs in the report generator, next to the other reports, as a composer that takes the club header, the date and the letters. The command only gathers the data.

To filter by the chosen ids, I load them into a temporary table and join against it, instead of building a long IN list. INSERT OR IGNORE drops duplicate ids without fuss. The query keeps only rows whose status is 'open' and whose member belongs to the given club, so ids from another club are silently dropped. For each item it computes amount minus paid_amount, which means a part-paid item shows only the remainder. Ordering by last name, first name, member id and period start lets me start a new letter whenever the member id changes. Dates are stored in ISO form and shown as day.month.year, and the letter date comes from the app's local today.

Edge cases: a part-paid quarter must show what is left, not the full amount. A fully paid item among the ids must vanish from the letter. A member without an address still gets a letter, with empty address fields. If every chosen item is already paid, the command has to fail with a clear message before it saves anything, so no empty or stale file is left behind. The command also has to be added to the fee-run command list so the frontend can call it.

The test needs a quarterly category, two members (only Anna with an address) and a generated run for 2026. Anna's first quarter is part-paid with 10 of 25 paid and her third quarter is fully paid. I pass Anna's first three quarters and Bert's fourth. The count should be two, and the file should have exactly two pages.

Page one must contain the club name, "Zahlungserinnerung", Anna's name and address, both open periods with 15,00 EUR and 25,00 EUR, "Summe: 40,00 EUR" and the date 01.03.2026, which the test expects to see. It must not contain the paid third quarter or Bert. Page two carries "Bert Berg" and "Summe: 25,00 EUR". Reading the pages back needs a test-side PDF reader. A second call with only the paid item must return the exact German error text and leave no file on disk.